Batch runs give each panel its ratios and verdicts against the target, and nothing more. Users want to opt into extra per-panel checks from the command line, in the output they already get. One check needs the installation temperature in ℃ and should reject a value that is not a finite number. The others are a movements check and a cross-check, each switched on by a plain flag.

Today parse_command_line treats --solve, --sweep, --target and --plot as options that take a value, in either "--name VALUE" or "--name=VALUE" form. append_results writes the ratio and verdict cells for each panel and stops there. I want three new options. --installed takes a temperature, so I add it to the value-taking list; that way the space and equals forms and the "needs a value" message come for free. I parse it with parse_decimal using "." as the decimal point, the same as --target. Unlike the target, a temperature may be negative, so I do not copy the not-below-zero rule. I do reject a value that parse_decimal refuses or that converts to a non-finite double, which needs std::isfinite and therefore <cmath>. --movements and --crosscheck are plain flags that set booleans.

All three settings go into options.checks, probably a new struct on the options type that still needs defining. Then, at the end of append_results, I call append_checks with the panel, the outcome, the checks, the target as a double and the locale's decimal_point, so the extra cells follow the verdicts. append_checks, and any matching header columns, still have to be written elsewhere. Tests should cover --installed with a negative value, with garbage, and with no value, and confirm that without the new options the cells do not change.